ReadBuildings already refuses a path that is not a plain file, but a plain file can still be a GDAL/OGR virtual dataset that names a pipe or a device, and then the read hangs. Buildings import, like terrain, should refuse such files rather than block.

ReadBuildings opens the path with GDALDataset::Open for a read-only vector dataset and passes no allowed-driver list, so every registered driver may claim the file. InputFileRefusal only looks at the path it is given. An OGR VRT is an ordinary XML file, so it passes that check, and then OGR opens whatever its SrcDataSource names without any check. If that is a FIFO, the import waits forever. Terrain has the same gap, and the shared fix is InputDrivers in the terrain header: it lists every vector (or raster) driver except VRT, OGR_VRT, GTI, STACIT and STACTA. I call it with false here, build a null-terminated array of C strings and pass it as the allowed drivers.

Listing the drivers to exclude, rather than the ones to allow, keeps every format that actually holds data readable. The vector of strings must outlive the pointer array, which it does while the open call runs. When a VRT is rejected, Open returns null, so the refusal text stays "OGR cannot read it as a vector file". The test should write a b.vrt whose SrcDataSource is the fifo and expect "OGR cannot read it", with the alarm still set to catch a hang.